The library keeps its serial port, pacing mode, retry count, error code and receive buffer in separate loose globals that every export and test reaches directly. Gather that state into one per-process link so exports work on it explicitly, and keep the tests resetting it exactly as before.

Right now the LinkTest fixture's SetUp closes LibraryPort and points it at the virtual platform before opening Com1. TearDown puts LinkPacing back to Pacing::Polled, closes the port and returns it to SystemPlatform(). Once the globals become fields of a single link record, reached through ProcessLink() and handed to Exchange, ReceiveReply and the other functions as a Link&, those names no longer exist. So the fixture has to reach the same state through ProcessLink().port and ProcessLink().pacing.

I only rename what the fixture touches. I keep the order: close the port before switching it back to the system platform, so the virtual line is never used after the test ends. Pacing still resets to Polled so parameterised pacing tests don't leak into each other. The exchange tests, the export tests, the bench tools and the usage comment in the virtual platform header need the same renaming. The existing tests should pass unchanged in meaning, except that one export test now expects GetLastPortError to be cleared by each call that can set it, and pin the behaviour.